TXmlString's Assign and Append each repeat the same steps to take over a freshly built buffer: NUL-terminate it, free any buffer the string already owns, then point the string at it and mark it owned. The duplicated steps can drift apart. This should be one shared step, with no change in behaviour, so future changes to ownership touch one place.

Both Assign and Append end the same way. Once the new text is copied into a buffer from NewBuffer, they write a NUL at buffer[size], call FreeBuffer if owned(), set data_ and size_, and OR kOwned into flags_. Any fix to this ownership handoff would have to be made twice. I plan to move these steps into one private noexcept member, Adopt(char*, std::uint32_t), declared next to NewBuffer and FreeBuffer with a short comment. Both call sites then end with Adopt(buffer, size). The order stays as it is: terminate first, then free the old buffer only after the new one is complete, so the old data_ is still readable while Append copies from it. The NUL goes at the end of the text, not at the end of the capacity, which matters for Append's larger buffer. I still need to check that size's type narrows cleanly to std::uint32_t at both call sites. Changing() is left to the callers as before.

The destroying-delete bodies in TmyXmlNode and TmyXmlAttrNode duplicate each other in the same way. They get a shared TXmlArena::Destroy template, which keeps the order: read the arena first, then run the destructor, then free. Tests should check that Assign and Append still give NUL-terminated text of the right size, that repeated Appends on an owned string do not leak, and that appending part of a string to itself stays correct.